When the serial line accepts only part of an AT command, or none of it, the modem gives up on the command but does not report it the way it reports any other unanswered command. The log only says the write failed. It never records which command was lost, what answer was expected, or what the answer fields still held. A command that could not be written should fail at once, without waiting out the response time, and should still leave the usual "no answer" report. The periodic checks and the start-up readings also need tests that pin down their timing and texts.

Right now `EnviaComandoAT` calls `TXCad(comando + "\r")`. If that fails, it sleeps 40 ms, calls `RXSerie()` once and returns false straight away. Because of that early return, the code after the wait loop never runs: that is the closing read and the report that writes "SIN RESPUESTA PARA …" for a command that found no match. A truncated write leaves only the message from `TXCad`. That is probably the "ERROR EN TXCAD. ENVIADO: …" line with the part that went out. There is no trace of which command it was, what was expected or what had arrived.

My plan is to stop treating a failed write as its own exit. I keep the result of `TXCad` in `escrito` and skip the wait loop when it is false, so nothing waits on `cfg_.retardo_at`. Then I let the normal tail run, so the report comes out in the same format as any other unanswered command. I also empty `serie_in_` only when the write went through. When it didn't, whatever was already in the input is exactly what the report should show as received. I could have copied the report into the early-return branch, but then there would be two places producing the same text, and they would drift apart.

To test this, the in-memory port has to be able to cut a write short. I'm giving `TPuertoMemoria` a field `escribibles`: -1 means no limit, a positive value caps how many more bytes are accepted, and 0 makes `Escribir` return 0. The new test sets it to 2 and sends "AT+CSQ" expecting "OK". It checks that the call returns false and that the fake clock advanced by less than `retardo_at`. It also checks that the log holds both "ERROR EN TXCAD. ENVIADO: AT" and the "SIN RESPUESTA PARA AT+CSQ\rESPERADO: OK\rRECIBIDO: " prefix. I leave the received part open, because it depends on what was in the buffer.

While I'm writing tests here, I also want to pin down behaviour that nothing covers yet. At the default 750 ms interval, a small helper counts idle `TimerAutoTimer` ticks until a given command is first seen. The SIM check fires on tick 241, which is the 180 s figure. The coverage check fires on tick 81 and the unread-SMS poll on tick 67. Further tests check that roaming puts "ROAMING !" into the status text and that this is notified only once. For low coverage, one reading changes nothing. A second one sets state 6 with "Cobertura muy baja: 2%". A single alert goes out after more than 4 minutes and is not repeated, and recovery sends its own alert and log line. Another test checks that five failed connection attempts give one alert until the next start-up. Others check that a received SMS is logged and deleted with AT+CMGD, and that a fixed baud rate is switched to AT+IPR=0 followed by AT&W. The last one covers forwarding read at start-up: a forward on no reply reports the number, and busy-only forwarding reports "*".

The SMS case exposed a parsing edge. `AnalizarCMGL` took the index as everything before `,"`. When that separator is missing, `find` returns npos, so the substring runs to the end of the string. A header joined with a line of digits could then name some other message as the one to delete. I'm changing it so the index stays empty when there is no quoted status. I'm also adding parser tests for "+CMGL: 7" and "+CMGL: 7123".

Edge cases: when nothing at all can be written, `Escribir` returns 0. How `TXCad` handles that still needs a look, but it should count as a failed write, so the same path applies. The loop's other exits, a closed line or a terminating timer, are unchanged. The tick counts depend on `Intervalo()` being 750, so the test asserts that first.